Every benchmark and test that needs "a file of this picture mode" builds one in its own way. The knowledge of which formats carry a signature, and what it is, is copied into several places, and the copies do not agree. The zxs header written by the plugin read benchmark is longer than the one another file writes. The png benchmark does not sign its files at all, so the formats that need a signature never decode there and drop out of its rows. One shared notion of a mode's file is wanted, so that every benchmark covers the signed formats in the same way.

Today the read benchmark has its own `RealBytes`, which appends `testsupport::RealScreens()` into a `QByteArray` until it reaches the size and then truncates. Its `Sign` writes a header over the first bytes: "MGH\x01" plus the digit from the mode name for the mg modes, a 7-byte sequence for hlr, and a 12-byte header for zxs. For zxs it also reduces the 768 character codes starting at offset 908 modulo 112. The png benchmark has a vector-based `RealBytes` that never signs. Its `EveryMode` keeps only rows whose bytes decode, so it probably loses the mg, hlr and zxs rows. A third file fills its bytes from a linear congruential generator and signs them with its own copy of the logic, which writes only "ZX_SSCII" for zxs.

I want one shared testsupport header that provides both the real-bytes filler and the signature planting, replacing the real_screens include. Each caller keeps a small local `FileOf`. The shared pieces work on `std::vector<std::uint8_t>`, because the other two callers already use vectors. Here `FileOf` copies the result into a `QByteArray` once, when the benchmark sets up its file. That seems better than keeping a second, Qt-specific copy of the signing. Afterwards `<string_view>` is no longer needed.

The shared signer has to keep what the local copies relied on. The mg header takes its last byte from the third character of the mode name. The zxs fix-up reaches up to offset 908 + 768, so it assumes a file at least that long. I also need to decide which zxs header length is correct, since the third file's test will now get whatever the shared code plants and should be checked. A check should pin down that the read benchmark still reads every mode it did before, and that the png benchmark now registers the signed modes, because their files decode.